The PD tracer shows each captured message with its position, type, roles and data. It gives no indication of when the message arrived, so a trace cannot be lined up against the real-time graph's voltage and current readings. Every trace line should carry a host time stamp, taken on the same clock the graph uses, from the moment the link worker hands over its frame. The program's own lines, such as the hard reset line, should be stamped as well. Lines read from a file have no time. The CSV export must stay as it is.

Right now TraceStore keeps each line's text in the Logger ring and its selected data object in a parallel selected_ array, indexed by sequence modulo capacity. Nothing records when a line came in, and Line has no field for it. I'll add a second parallel array, times_, indexed the same way. That keeps a time with its line through the ring: when the oldest line is overwritten, its time goes with it. I'd rather do this than put the time into the Logger entry text, because that would spill into the export. Like selected_, the array is left uninitialised, so pages no line has reached take no memory.

The clock is a SessionClock reference passed to the constructor, defaulting to the shared one, so tests can supply their own. It has to outlive the store. In accept() I read clock_.now() before taking mutex_. That way a window holding the lock while it paints does not push the frame's time later. The plain append(line) stamps with now. An overload taking a time lets a line carry a stamp it already has, or kNoTraceTime when it has none, as for a line read from a file. appendLocked takes the time and writes it next to selected_. linesLocked copies it into Line::timeUs, which defaults to kNoTraceTime.

The views need a Time column beside the position, and there needs to be a formatter for the stamp. Tests should pin down three things. First, with a capacity of 4, after four accepts the three kept lines each have a time within the window around their own accept. Second, a hard reset line is stamped no earlier than what came before it. Third, an explicit kNoTraceTime survives, and the export text has no times in it.